Line input in the console gets several things wrong. A prompt that ends exactly at column 80 scrolls the screen before anything is typed, so even an empty answer scrolls. An answer typed on row 25 below the scrolling band is redrawn on the wrong row once the band scrolls. Pressing Ins a second time turns insert mode off again, when it should only ever switch it on. Enter or Ctrl-C pressed mid-answer leaves the cursor inside the text instead of just after it. Programs that lay out screens around input depend on all of this.

Today `editAnswer` calls `lineAdvance()` at the start whenever `column_` is past `Columns`. A question mark ending in column 80 therefore scrolls the band at once, even if Enter comes next. I will drop that early advance and leave the cursor in column 81. The first echoed character, going through `putVisible`, makes the line advance itself, so an empty answer never scrolls. In `redraw`, the start row is currently pulled up by every scroll counted in `scrolls_` since `scrollsBefore`. That is only right when the answer starts inside the band from `top_` to `bottom_`. Row 25 below the band does not move when the band scrolls, so the adjustment has to depend on that range. This ties in with `moveInsideViewport` now treating row 25 below the band as a band of its own.

Ins currently flips `insert`. Since the other editing keys already clear `insert` (one case sets it to false), Ins only needs to set it to true, not toggle it. For Enter and Ctrl-C I will handle both before the switch. Each sets `at` to the answer's length and calls `redraw()`, so the cursor ends behind the answer before `cursorVisible_` is cleared. Enter then returns. Ctrl-C writes "*Break*" at that position, presents, and throws `ProgramBreak`.

The tests should pin down several cases. Typing "abc", pressing Home, then Enter returns "abc" with the cursor column just past the text, 21 in the fixture. A prompt placed at row 25, column 79 with an empty answer scrolls nothing. The same prompt with "z" scrolls once, leaves "? " at row 24, columns 79–80, and puts "z" at row 25, column 1.